Encoding a date is slower than it should be on the read path. It loops over the months and builds a floating-point value. Readers of stored DBF dates, which also decode the time stamp, need the plain day number, where 0001-01-01 is 1, and they need it without floating point. Date encoding sits on every scanned record, so this cost matters for scan throughput.

Today TryEncodeDate checks the year, month and day, calling DaysInAMonth for the upper bound. It then sums DaysInAMonth for each earlier month on top of DaysBeforeYear and converts days + Day − DateDelta to TDateTime. The per-month loop is wasted work for a fixed calendar. The stored-date readers also want the integer day count itself, so I will expose an integer form that gives the day number. TryEncodeDate becomes a thin wrapper that subtracts DateDelta. A table of cumulative days before each month, one row for common years and one for leap years picked by IsLeapYear, gives both the month offset and the month length by subtracting neighbours. That removes the loop and the separate DaysInAMonth call.

The validation must stay exact: year 1 to 9999, month 1 to 12, and a day from 1 up to the month's length, February 29 only in leap years. The header needs the new declaration next to TryEncodeDate. Tests should pin month ends in common and leap years, 0001-01-01 as day 1, 9999-12-31, and TryEncodeDate agreeing with the old results across every valid date.